The consignee window fails silently when the shop database does not answer. If the buyer cannot be looked up, the window opens blank, as though the order had no buyer. If the province, city or district list cannot be read, the drop-down is simply empty, as though the region had no parts. Either way the cashier may go on to fill in an address that cannot be stored. I want each failed read to be reported to the cashier, and a please-wait shown while the reads run, as the other web-user and goods windows now do.

Today fill_consignee_window looks up the buyer with web_user_with_id or web_user_named, choosing by whether the order holds an id. It fills the boxes only when the lookup both succeeded and found someone, so a failed query and "no such user" look the same on screen. It then passes shop_provinces(db) straight to show_regions. choose_consignee_province and choose_consignee_city do the same with shop_cities_of and shop_districts_of. show_regions also takes std::nullopt, and the code uses that to clear a list on purpose, so a failed read and a deliberate clear end the same way: an empty combo box. None of these reads puts up a please-wait.

I can't put the failure report inside show_regions, because that function really is asked to empty lists. The report has to sit where the read happens. So I add a show_read_regions helper. It takes the list and a reader from DbHandle to Regions, runs the reader through read_waiting, and then either calls tell_look_up_failure with "地区" and the shop db or hands the rows to show_regions. The province fill uses it with shop_provinces. The city and district choices use it with a small lambda that captures the chosen region id. That id is copied into a local string first, and because read_waiting runs synchronously, capturing it by reference is fine.

For the buyer, I wrap the lookup in read_waiting too, and keep the rule that an order with neither a name nor an id asks for no one. That case returns an empty optional WebUser, which means a successful lookup with no user, not a failure. A real failure gets the "网站用户" message, and the window then returns without reading provinces: there is no point asking a database that just failed, and one failure should produce one message. Cleared lists stay cleared. When a city or district read fails after the lower lists have been emptied, the failure is reported rather than left looking like a region with no parts.

The other windows getting the same treatment (web login, label print, new product, product export) all use read_waiting and tell_look_up_failure in the same way, so the two new includes are enough here. A test should check these cases. A failing shop db reports the user failure once and never reads provinces. An order with neither name nor id reads provinces without any user query. A failing city read shows the region message and offers no rows. A successful read fills the box as before.